Creating pens, deleting GDI objects, selecting objects into a device context and drawing ellipses are hot paths in drawing loops, and each one pays for several layers of calls and a multi-step handle check. They should cost less per call, with exactly the same results for valid, stale and foreign handles.

Today CreatePen fills a PenSpec and hands it to GdiObjects(), and DeleteObject forwards to GdiObjects().Delete. Underneath, HandleTable::LiveSlot checks a handle by masking off the tag bits and comparing them, bounds-checking the index number, then testing a separate live flag and comparing the generation. I plan to have each slot store its full live handle, set when the slot is handed out and zeroed on Release. A handle is then live exactly when it equals its slot's stored handle, so one comparison covers tag, generation and use. For the entry points, I'd rather mark them flatten, so the table code inlines into these callers only, than move the table into headers or force-inline every helper.

Edge cases: a null or zero-index handle makes IndexOf wrap, and the index >= size_ test rejects it. The explicit handle != 0 check is not strictly needed. ForEachLive must test the stored handle instead of the old flag. Generation wrap-around to 1 stays as it is. Tests should check that stale handles are rejected after delete and slot reuse, that a wrong tag or null is rejected, and that leak accounting is unchanged.